Calling Core::Release on an object that has no outstanding references deletes it anyway. If something else owns that object, such as a stack variable or a member held at count 0, the owner later frees it a second time. Release should delete only when the last counted reference goes. A debug build should report the over-release by naming the class, and the object should be left alone.

Today Release decrements the count and deletes the object when the result is at or below zero. That treats an over-release the same as a true last release. An object that was never counted (count 0) gets destroyed by one stray Release, and its real owner destroys it again. A negative result means the caller's bookkeeping is wrong, or the object is already gone. Deleting it in either case only turns one bug into a double free. So I will delete only when the remaining count is exactly 0. For a negative count, a debug build will print a line to stderr with GetClassName and the phrase "released more often than it was referenced". Release builds stay quiet, and a null pointer still returns immediately. Reading the class name of an object that is already destroyed is itself undefined, so the message is a best-effort debug aid.

The test should build a Probe on the stack, release it once under stderr capture, and check that its destructor did not run and that its count reads -1. Only when NDEBUG is not set should it also check the message. The self-assign case in the assignment table probably needs to go through a reference, so the compiler's self-assignment warning does not fire. For the captured stderr text the test also needs <string>.